Several places still define their own free functors and hand-rolled unique_ptr owners for OpenSSL types, such as the PKCS#7 SignerInfo, because a comment claims the platform's OpenSSL owners lack them. That is repeated boilerplate. These owners should use the shared platform owner template so ownership is expressed one consistent way.

Right now QoSignerInfoRecord holds its PKCS7_SIGNER_INFO through a std::unique_ptr with a local QoSignerInfoFree functor that calls PKCS7_SIGNER_INFO_free. The comment above it says the platform's OpenSSL owners have none for a SignerInfo. The same pattern sits beside PKCS8_PRIV_KEY_INFO and GENERAL_NAMES in other files. qo::platform::OsslPtr is meant to cover these types, so the local functors only duplicate it and their comments are now misleading. I'll change Owner to qo::platform::OsslPtr<PKCS7_SIGNER_INFO> and delete both the functor and its comment. I'll make the matching change for Pkcs8Owner and for the GENERAL_NAMES owner in qoxCAPIValidateCertSubjectAltName.

Because the Owner alias keeps its name, code that builds or resets the info member should compile unchanged. Before relying on that, I still need to check that OsslPtr really has an entry for PKCS7_SIGNER_INFO that calls PKCS7_SIGNER_INFO_free and not some other free routine. A test should create and destroy a SignerInfo record and confirm there are no leaks and no double frees under a sanitizer.